On X11 under a window manager, windows do not land where the application places them. The manager puts its frame's corner at the requested point, so a hidden window shown again comes back lower by its title bar, and dialog content sits off from its window. When the application comes forward, windows on another desktop stay there, only marked as wanting attention. A late focus notice can also take the keyboard back or reshow a window just minimised with its alert. Windows should keep their places, come to the desktop in view, and act only on current focus.

Today `Display::show` creates a `ScreenWindow` knowing only the scale, the screen height and its owner. With the first shown window it asks SDL for the X connection through `SDL_GetWindowWMInfo` and keeps it. `focus` repeats that lookup and builds a `_NET_ACTIVE_WINDOW` client message by hand when the window is not viewable. The `SDL_WINDOWEVENT_FOCUS_GAINED` branch of `handleWindowEvent` acts on the event as soon as SDL delivers it. Nothing here knows how large the window manager's frame is. A window asked to stand at (x, y) therefore gets its frame's corner there, and its content lands lower and to the right by the title bar and border.

To place the frame around the content, the size of the frame has to be known before the window first maps. EWMH covers this with `_NET_REQUEST_FRAME_EXTENTS`, and the answer comes back as `_NET_FRAME_EXTENTS` on the window. The real window is created inside the `ScreenWindow` constructor, and that constructor is what needs the extents. So I ask with a hidden probe window of the same SDL kind and content size, then destroy it. I cache the answer by kind in `frameExtentsByKind`, so each kind costs only one round trip. I only ask when a window manager really supports the request. Its `_NET_SUPPORTING_WM_CHECK` window must name itself, which rules out a stale property left by a manager that has exited, and `_NET_SUPPORTED` must list the request. The wait is bounded to one second. In that time I take only `PropertyNotify` events for the probe, so the rest of the queue stays for SDL. That relies on property-change events being selected on the probe, which I expect SDL does, but it needs a look. Borderless windows, pop-up menus and windows with a transient parent get no extents. So does a bare server. `frameExtents` exposes the same value in points for the rest of AppKit.

Reading 32-bit properties needs care. Xlib hands them over in longs, so I mask each value to 32 bits. The single-value helper only answers when exactly one value is present. I pull the X lookup into a shared `x11Window` helper, and the client-message code into `askWindowManager`, since focus, the frame request and desktop moves all send the same kind of message. The connection is now noted from whichever SDL window appears first, and that can be the probe.

When the application comes forward, `bringToDesktopInView` reads `_NET_CURRENT_DESKTOP`. It asks for every shown window on another desktop to move there, with source indication 1. It goes in the order the windows were shown, so a window comes before its alerts and panels. Windows marked for all desktops (0xFFFFFFFF) stay untouched. Where this gets called from still needs deciding in the activation path.

For the stale focus notice, `hasKeyboardNow` compares `XGetInputFocus` with the window's X id. When either is missing it answers true, so other backends behave as before. A `FOCUS_GAINED` for a window that no longer has the keyboard is ignored before the modal-alert redirection can call `focus` and reshow something minimised.

Alongside this, `ScreenWindow` takes the extents and exposes `xWindow()`. The header includes `ScreenWindow.h` for `FrameExtents` and declares the new members. Tests on a real window manager should pin down several things. A window hidden and shown again keeps its content position. A centred window matches the work-area placement once its frame is counted. Alert content sits over its window's content. Minimising a window with its alert does not bring it back. Windows on another desktop move to the current one when the application is brought forward.